Sentences that open with a verb phrase tagged "OPers" (probably an impersonal or personal-object verb construction) come out in Swedish without the subject pronoun that plain "VP" openings get. These phrases should go through the same verb translation and receive their pronoun, so the output reads as a complete Swedish clause.

GiveOpeningVerbItsSubject looks up the phrase at `first` through SeekPhrase. It bails out unless that phrase's Tag is exactly "VP". It also skips the case where the previous phrase is already a nominal (NP, NPS, NPK, KTNP, Egnx, Indf). It then checks that the verb's PersonNo is from 1 to 6 and that its FormCode is not 19. An "OPers" phrase never gets past the first test, so no pronoun is supplied. The dispatch tests also expect "OPers" in the dispatch table with TranslateVerbPhrase as its first routine. They expect the distinct tag count to go from 62 to 63, and the tag to appear in exactly one row.

Here I only widen the tag check with TagIn, so that the existing guards still apply unchanged. That means the nominal-predecessor skip, the person range and the FormCode 19 exclusion all cover "OPers" as well. I'm not adding a separate path for it. The dispatch tests should pin down that "OPers" is in the table, routes to TranslateVerbPhrase, and appears in only one row. A translation test showing that an opening "OPers" verb gets its pronoun would also be worth adding.